The back-to-back check in `CZNPlaneBoolean::WithoutBackToBack` has its own copy of the double-precision test on whether two planes' normals agree. It has its own error bound, while the plane predicates already make the same estimate inside `ZnNormalsAgree`. I want a single shared quick test, so the two bounds cannot drift apart and stay hard to audit. The boolean's behaviour and speed should stay as they are.

Today the anonymous-namespace helper `MayFaceApart` computes the dot product of the two normals in double, with a rounding bound built from the coefficient errors. It returns false only when the product is positive beyond that bound. `WithoutBackToBack` uses it to skip the exact `ZnPlaneRelation` when two faces plainly face the same way, which keeps many same-facing faces on one plane from being slow. `ZnNormalsAgree` in the predicates opens with the same estimate, written with `8 * kU` where the helper uses `4 * DBL_EPSILON`. Those are probably equal if `kU` is the unit roundoff, but the two copies are kept by hand.

I will lift the predicate's filter into an exported `ZnQuickNormalsAgree`. It returns 1 or -1 when double settles the sign and 2 when the bound cannot tell. `ZnNormalsAgree` will call it before falling back to GMP, and the boolean will skip the pair exactly when it returns 1. That keeps the old meaning: only a sure "same way" skips, while an undecided result or -1 goes on to the exact relation. I prefer this to having the boolean call `ZnNormalsAgree` itself. That function assumes the planes are known to coincide and would pay for exact arithmetic the filter exists to avoid. The header needs the declaration, and the local helper goes away. A test should check two things. Back-to-back coplanar faces must still be cut. Near-orthogonal normals must reach the exact path and not be skipped.